In the colour dialog, each palette line is a solid block of its colour that runs edge to edge into its neighbours. Any colour that matches the dialog's own grey blends into the background and cannot be picked out. The selection frame is also drawn as thin outlined rectangles that can break up when the display is scaled. Each colour should show as a distinct swatch, the grey one included, with a small gap between swatches. The selected swatch should stay clearly marked against its own colour.

Right now `PaletteDelegate::paint` fills the whole `option.rect` with the row's palette colour. For a selected row it then draws two outlined rectangles in `SelectionFrameColour(colour)` using the pen, inside a save/restore. Nothing separates one swatch from the next. A palette entry in the dialog's grey has no edge, so it simply disappears. Pen-drawn one-pixel rectangles can also lose or double pixels at fractional scale factors.

I plan to inset each item by a small gap on every side. That leaves the list's base colour showing between swatches. Inside the gap I fill a black frame. For the selected row, a second frame in `SelectionFrameColour` sits inside the black one, and the colour fills what remains. I nest filled rectangles instead of stroking outlines so each frame stays whole at any scale. Since I no longer change pen or brush, the painter save/restore can go. `sizeHint` has to grow by twice the gap so the text-height swatch does not shrink. I keep the gap as a private constant of 2 in the delegate.

The colour dialog test needs rewriting to check every row. The centre should be the palette colour. The left edge should be the list's `QPalette::Base` colour. Two pixels in should be black, and the pixel after that should be the swatch colour on unselected rows. On the selected row, that same pixel should be the expected selection frame colour. These offsets tie the test to a gap of 2 and a one-pixel black frame.